When another user, such as root, runs an app with the same name as one of mine, the AI health prompt lists two apps under one identical name. The model cannot tell which one is mine, so it may tell me to quit root's process as though it were my own. Apps that belong to another user should say whose they are in the data the model receives.

Right now data_object builds topMemoryApps and topCpuApps by skipping the program's own apps and giving each remaining app only its name, plus memory and process count or CPU percent. Other parts of the code are meant to split processes by owner, so a user's "yes" and root's "yes" become separate AppUsage rows. AppUsage then carries an optional user when the owner is someone else. The prompt throws that field away, so the model sees two rows called "yes". The rule texts handle this by appending the owner to the name, through shown_name. For the JSON, though, a separate "user" key is cleaner than a changed name. The model gets structured data, and the name stays comparable with the user's own row.

I'll add a small lambda that sets "user" only when app.user holds a value, and wrap both row builders with it. The user's own apps stay as they are now, with no "user" key at all. The test should feed one app under one name to both lists, once as the user's and once as root's. It should then check the exact serialized text: the root rows carry "user":"root" and the user's rows have no user key.